Several source files, the period stock engine among them, no longer match the project's agreed formatting. Some lines run past the column limit, includes within a block are out of order, trailing comments use two spaces before `//` while the rest of the code uses one, broken expressions put the operator at the end of the line instead of the start of the next, and one file ends with a stray blank line. These files should be brought into line with that style, with no change to behaviour. Until then, every real edit to them carries unrelated reformatting noise and any formatting check keeps failing.

The period stock engine works. It assembles a union of branches per source, builds a grouped sum statement with a quantity `filter (where K = tag)` column per tag and, when amounts are summed, an amount one too, then reads each row back into quantities, amounts and goods names. None of that logic needs to change. What is wrong is purely layout. The `ForwardReader` include sits above `ReportFilters` and `StoredNames` in the same block instead of in sorted order. Several lines are overlong: the `addBranch` call in the earlier-folding branch, the opening `select T.*` literal in `sumsStatement`, the `from (...) group by SPBM` concatenation, and the `GoodsNameRow` brace initialiser. Comments after `unitsPerWhole`, `namesColumn` and `m_tags` use two spaces before `//`. `closingQuantity` breaks its expression after the minus sign, and `closingAmount` does not break at all. The file also ends with an empty line after the closing brace of `compute`.

The sibling files show the same kinds of drift. Includes like `NoticeCaption` and `SqlValues` are out of order. There are long enum and list literals, long constructor signatures and long SQL literals. So the cause is that the code has not been passed through the formatter consistently. I will let the formatter's output decide the layout rather than hand-tuning each spot.

The main choice is how to wrap. I could split the long SQL literals into adjacent string pieces, but that risks changing the SQL text. Instead I keep each literal whole. Where the literal alone is too long, I move it onto its own line after `QStringLiteral(`. For the `from (` concatenation, I break before the `+` so the continuation starts with the operator. The closing expressions get the same treatment, with `- outgoingQuantity()` and `- outgoingAmount()` leading the second line. This matches the formatter's break-before-binary-operator style and keeps both closing methods visibly parallel. For `addBranch`, I move `periodTag(...)` onto its own line aligned with the other arguments. I leave the `takesAway(source) ? Earlier::OpeningNegated : Earlier::Opening` argument as it is.

There are edge cases to watch. The SQL text must stay byte-for-byte the same, including the spaces inside `" from ("` and `") T0 group by SPBM) T left join ..."`, because the branch SQL is appended in between and a lost space would silently break the query. The order of `query.value(namesColumn + 1)` through `+ 4` in the `GoodsNameRow` initialiser must be kept, since it maps to `S.MC`, `S.SX01`, `S.SX02` and `S.JLDW`. Include reordering is harmless only as long as no header depends on another being included first. Moving `ForwardReader` below `StoredNames` is probably fine, but I should build to confirm it. The main `PeriodStockEngine.h` include stays first.

Besides this file, the other touched files need the same pass, and probably any others that drift from the style. That covers the current-stock report, the transfer rules and the goods label list, with their enum, literal lists, signatures and include order. I will apply the formatter across them together so the codebase settles in one step, rather than leaving half the files to cause noise later.

No new behaviour exists to test, so the existing report and transfer tests should pass unchanged. That is the real check that the SQL strings and argument order survived. Beyond that, running the formatter in check mode over these files should report no differences. The statements that `sumsStatement` and the branch builder produce should match what they produced before for the same request.